When a server drops, a workbench tile ends with the system's "Disconnect" words and stays dead, even though the separate live window already rides out a drop and comes back in place. Tiles should do the same. The last picture stays, dimmed, under a "Reconnecting (attempt …)" line, and the server panel shows the server reconnecting. Once the server returns, the tile is back on its camera with pictures and no message. A refused log-in on the way back is final. A preference switches this off, and Preferences… should be reachable from the menus with Ctrl+, as the help says.

Today a tile owns a plain LiveSession. When the server goes away, the session reports a disconnect and the tile ends on the system's text. The live window already wraps its session in a ReconnectingLiveSession with a back-off and a line that shows the attempt. The workbench has none of that. The workbench also builds its own Session menu and adds its menus straight to the menu bar, so Preferences… is not in its menus even though the help lists Ctrl+, for it.

I want the tile to use the same ReconnectingLiveSession rather than a retry loop of its own. The back-off, the attempt counting, the refused-log-in rule and the off switch already live there, and two copies would drift. The tile needs a hook for the moment just before the dropped session is replaced. At that point it keeps the old session's last picture, bumps its generation count so late reports from the old session are ignored, and clears the ready and camera-chosen flags so the fresh session picks the camera again from its list. A tick and a "Reconnect Now" path let the wall drive polling and an immediate try. The menus should reuse the main window's Session menu, which probably already carries the system's two commands and Preferences…, and the workbench menus go in before Settings.

On the test side, the existing commands test gets a check that Command::Preferences maps to preferencesAction(), has the Ctrl+, shortcut, and is attached to some menu. The screenshot helper currently sits privately in the live-window reconnect test. I will move it to a shared support header so both suites can use it.

The new suite is parameterised on generation, current and older port, because the two protocols come back differently. A shared watch() helper puts camera 3 in tile 0 of a two-by-two wall, connects its server, and waits for pictures and a Connected panel state. The main test stops serving and waits for the tile phase to reach Reconnecting. It then checks three things: the text begins with the reconnecting line and its attempt, the accessible name says "reconnecting", and the panel shows Reconnecting. After serving again it waits until the tile shows a picture. At that point there must be at least one reconnection, camera ability 2 must still hold, the source must be the same camera, the camera name must be unchanged, and the panel must be Connected again.

The edge cases need their own tests. While in back-off, collapsing the server through disconnectServer must return in under a second, and so must closing and destroying the window. For a refused log-in on the way back, I serve again with the RefusedLogin fault and press F5 on the selected wall to force the try. I still need to confirm F5 is wired to the tile's reconnect. The tile must then end Failed or Disconnected, with the link Stopped and the text "Connected Failed". After that, neither a wall tick nor reconnectNow may raise triesMade. With reconnecting switched off in the preferences, a drop must end Disconnected, with text starting "Disconnect" and zero reconnections, as it did before.

I also need to check that closeSession clears the held picture and the restoring flag. A tile reassigned mid-back-off must not carry the old picture or keep reconnecting a source it no longer shows.